In the question editor the choices table's cells are editable, so an operator can overtype a choice's number cell with arbitrary text such as "0 or parent=1". Selecting that row then feeds the typed text into the choice lookup and the save, instead of a choice number. The editor should only ever treat that cell as a number. Text that is not a number should read as choice 0, which loads nothing. Saving while on choice 0 must refuse and log "no choice selected", never overwriting the question row.

When a row in the choices table is clicked, the editor probably takes the number cell's text as it stands. It uses that text to fill the "choiceno" label and the "choiceText" field, and the save button reuses the same value. The cells can be edited with F2, so whatever the operator types goes straight into the statement that selects or updates the choice, rather than a plain integer. Choice 0 is the question's own row, so a save aimed at choice 0 would replace the question with choice text.

Making the cells read-only would hide the symptom, but the editable table is existing behaviour, and the choice number would still be trusted text. I would rather convert the cell to an integer once, at the point where the selection is read. A non-numeric string like "0 or parent=1" then becomes 0, and only that integer goes into the query, ideally as a bound value rather than spliced text. The save path needs its own guard: when the current choice number is 0 it logs a line beginning "no choice selected" and returns without touching the database. I still need to check every other place that reads the number cell, so that none of them keeps using the raw text.

The test stores a question with two choices and snapshots the question rows. It overtypes choice 2's number cell and clears the choice text, then clicks the row. It checks that the label reads "option: 0" and the text field is empty. It then types some text, presses save, and pins down two things: the question rows are unchanged, and exactly one "no choice selected" line is logged.